The timer link tracks port ownership with a public opened flag plus OpenPort/EnsurePortOpen calls that tests and helpers scatter around. Holding the port open should instead be scoped to one long operation. The simulated-link test helper needs a simple way to hold COM1 for a test, replacing the old open call.

Today SimulatedLink's usage note tells callers to write sim.link.OpenPort(1) before transacting. With OpenPort, EnsurePortOpen and port_opened dropped from TimerLink, that no longer compiles, and the idea behind it changes too. Holding the port now belongs to a PortLease built from the link and a port name. Transact still closes the port on a port failure, so the next lease opens it afresh. The other fixtures keep a std::optional<PortLease> and emplace it with the link and "COM1", so I give SimulatedLink the same member.

I add a hold(name) helper that emplaces the lease, with COM1 as the default to match the constructor's default port name. Using std::optional lets a test release the port (lease.reset()) or re-take it, and otherwise hold it until the helper goes away. I also rewrite the usage comment to use sim.hold(). Callers of the simulated link elsewhere probably still call link.OpenPort and need a look. Tests should check that a failed open throws PortError and leaves the port closed.